Several test helpers that own a resource or a scope, such as the current-folder guard, the COM pointer holder, the file-layer recorder and the child-process snapshot guard, each write out their own deleted copy constructor and copy assignment by hand. The goal is to express non-copyability in one consistent, shared way, so the rule stays uniform and is harder to forget in new helpers.

Today CurrentFolder saves the current path in its constructor and restores it in its destructor. It blocks copying with two explicitly deleted members. If it were copied, two destructors would each restore the folder, so copying has to stay forbidden. The same pair of deleted declarations is repeated in ComPtr, FileLayerRecorder and OwnChildrenSnapshots. I want one shared base in platform/non_copyable.h to replace these duplicates. Each class inherits it privately, which is the default for a class, and drops its own deletions. A macro or leaving the repetition in place would keep the noise in each class.

There are a few edge cases. FileLayerRecorder already has a public base, so NonCopyable becomes a second base with private access. The implicit move operations were already suppressed by the user-declared destructor, and they stay suppressed. Anything else that declares its own deleted copies probably deserves a look too. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for these helpers, and that the folder is still restored when the guard leaves scope.